The desktop program's start-up file handles logout, `kill` and Ctrl+C with POSIX-only code: signal handlers, a socket pair and the headers behind them. That keeps the GUI tied to POSIX systems, while the console tool and file writing are being moved off direct system calls. The GUI should react to a request to end the same way on every platform it builds for. It should close the window as the operator would, so settings are saved and the port is released. A firmware load should still ask first and keep running if the operator says no.

Today `CloseOnTerminate` opens a socketpair and installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into the pair. A `QSocketNotifier` parented to the window reads the byte, disables itself and calls `window.close()`. If the close goes through it calls `QCoreApplication::quit()`; if the operator keeps a firmware load running, it re-enables the notifier. All of this needs `signal.h`, `sys/socket.h` and `unistd.h` in the GUI's main file. That is the problem: platform details sit in application code instead of the platform layer, where the console tool and `AtomicFile` are now headed.

I'll ask the platform layer for a hook, `tola::CatchEndRequests`, which takes a callback to run when the system asks the process to end. I won't assume which thread that callback runs on. On POSIX it probably comes from the signal path, and elsewhere from a system-owned thread, so the callback only does `host.Post(...)` and the real work runs on the UI loop. I prefer this to keeping a Qt socket notifier behind an `#ifdef`, because the console tool can then use the same kind of hook and no file outside the platform layer touches signals.

Losing the notifier also loses the way the old code muted repeat requests: disabling it while the window asked. `window.close()` can open a modal box with its own nested loop, and a second posted request would run inside that loop and call close again. A static `closing` flag turns such a request into nothing. The flag is cleared after the close attempt, so a refused close followed by a later request asks again, as before. The old code behaved a little differently: a signal arriving while the notifier was off left a byte in the pipe and fired again once re-enabled. The new way drops that request, and I think dropping it is right.

The callback holds references to `host` and `window`, both locals of `main`. So once `application.exec()` returns, I clear the hook with `CatchEndRequests(nullptr)` before the window is destroyed, and return the saved status. The console's hook, `InputIsTerminal`, `WatchInput` and the new `AtomicFile::WriteFn` shape go in with this. Tests should cover that the hook runs its callback when a request comes and stops once cleared. For the GUI they should cover that a refused close keeps the program running, a later request asks again, and a request during the question adds no second box.